The hand-written VST3 ABI has no constant for the out-of-memory result code and none for the distributable component class flag, so code that needs them has to hard-code raw numbers. Both should be available, and checked against the published SDK values like the other constants.

The ConstantsAreThePublishedOnes test holds a table of our own result codes and flags. Each row pairs a name with our value and the matching Steinberg_ constant from the C API header, so any drift from the format shows up as a failure. The result codes are defined twice: one branch uses HRESULT-style values (out-of-memory is 0x8007000E there), and the other uses small integers (6). The Steinberg_kOutOfMemory constant probably follows the same platform split, so one row covers whichever branch is built.

The distributable flag belongs in the same anonymous enum as kVst3FactoryUnicode and kVst3ManyInstances, as 1 << 0. I compare it with Steinberg_Vst_ComponentFlags_kDistributable. Alongside this, I am changing the factory entry pointer type to a plain function pointer, since the COM convention is the C one for a function without arguments. This table does not cover that change.